When the update check finds a newer version and the user answers Yes, the program asks the desktop to open the download site. If nothing can open it, for example because xdg-open is not installed, the request fails silently and the user is left unsure what happened. The user should instead get a message saying that no program could open the site, and which address to visit.

The update-check fixture in this test file replaces AppServices::ShellOpen with a lambda that records the URL in `opened` and always returns true. It therefore only ever exercises the path where the desktop opens the site. The Yes branch in the main window probably ignores ShellOpen's result today, or at least nothing pins down what happens when it returns false. That is the normal case on a system with no xdg-open or no browser registered.

I want the failure to show a message built from the URL. I plan to put that wording in a shared helper, NoProgramToOpenText in common/DesktopOpen.h, so the window and the test use one source and the test does not copy the string. A separate header also lets other callers of ShellOpen reuse it later. In the fixture, ShellOpen returns a new member, desktopOpens. It defaults to true, so the existing tests keep their behaviour. The new test answers the version prompt with Yes and sets desktopOpens to false. It then checks three things: the open was still attempted exactly once, exactly one box was shown afterwards, and that box's text equals NoProgramToOpenText for the attempted URL. The Yes/No question itself is answered through `boxes.answers`. Whether that question also lands in `boxes.shown` depends on how FakeMessageBoxes records questions, so I still need to check that the count of one holds. The main window code also has to change to test ShellOpen's return value and show the box.